The File menu can save grids as CSV, HTML or RTF, but it gives no way to save a census profile. Users want a "Save profile as HTML" command that writes the current entry's age pyramid and indicators, for the chosen race, as a page they name.

The form builds the File menu in Ttract1f::BuildMenu. The grid save items come after the N1 separator, then the N2 separator, then Exit. The new command belongs with the other save items, just before N2, so the menu grows by one enabled item named SaveProfileHTML1 with the caption "Save profile as HTML". The handler, SaveProfileHTML1Click, needs some helpers. ProfileEntry picks the current entry, falling back to the first selected one. RaceCode and RaceLabel come from the race list. ReadCells reads fields 4 to 212 of dbf1 and returns nullopt when the dataset has no such record. A cached cellNames_ holds the field names.

Both menu-structure tests spell out the full File menu, so each must list the new item between SaveGrid2As1 and N2. The window test writes the separator as nullptr. The Tract1 test writes it as "-". A test should pin down that the item's name, caption and enabled state sit in that exact position in both.